Converting a data set that has no Pixel Data (a structured report or presentation state, say) between the native syntaxes fails today with "no Pixel Data". It should simply be re-encoded, so such objects can go out in whatever native syntax the peer accepts.

Today ConvertTransferSyntax refuses any data set without top-level Pixel Data. It logs "ERROR, DcmObj::ConvertTransferSyntax, no Pixel Data" and leaves the syntax alone, even for explicit to implicit VR little endian, where nothing needs coding. Callers work around this with a relabel helper, RelabelNativeLittleEndian, in the association code. That helper covers only the two little endian syntaxes and leaves explicit VR big endian out. I would rather the converter own the rule. A pixel-less data set moves between implicit LE, explicit LE and explicit big endian as it is, re-encoded only, with multi-byte values in the target's byte order. Going to or from an encapsulated syntax stays refused, because there are no frames to code. The header comment has to say this.

In this test, the refusal case sends bare to kIVR, which will now succeed. So it has to aim at an encapsulated target, JPEG baseline 1.2.840.10008.1.2.4.50. It should still return false, keep transferSyntax at kEVR, and log the no-Pixel-Data line exactly once. A separate test should probably check that a bare kEVR to kIVR conversion succeeds and updates transferSyntax and explicitVR.